When the info dialog is dragged to a monitor with a different scale factor while it is open, it draws wrongly. The cube and the captured picture of the dialog stay at the old device size, but they are painted and invalidated as if they matched the new screen. The same happens when a screen's own scale factor changes. After such a move the dialog should look exactly as if it had been opened on that screen: the same picture, texture and cube, in whichever mode it was in (animating or reading). Mixed-DPI setups are common, so this matters.

Today the picture is taken once. `CapturePicture` creates the bitmap at the size of the first grab, and `OnInitDialog` captures the texture, starts the cube and begins the animation timer. After that, `OnPaint` and `InvalidateRect` read `devicePixelRatioF()` live each time. If the window moves to a screen with another ratio, the device-pixel picture is still the old size, but the logical-to-device mapping uses the new ratio. Paints then convert and place the wrong part of the picture, and invalidations miss the cube's real bounds. `CapturePicture` also rejects a shot of a different size, so nothing ever refreshes the picture.

First I want the ratio the picture was taken at to be state, not a query. I'll store `m_pictureRatio` when the bitmap is created. Painting and invalidation will map through it, and `CapturePicture` will also refuse a shot whose ratio differs. While the ratios disagree, the old picture is then at least drawn consistently, only scaled, until it is taken again.

To take it again I'll react to `ScreenChangeInternal`, and to `DevicePixelRatioChange` on Qt 6.6 and later. I'll also check in `OnPaint` when the ratios differ, in case no event arrives. I don't want to grab from inside a paint or an event handler, since `grab()` renders the widget itself. So the check is queued with a zero-delay single shot, guarded by a flag so it runs at most once per turn of the event loop. Scaling the old picture would be simpler, but it cannot match what opening the dialog on that screen gives, and that is the goal.

The recapture mirrors set-up. It releases the picture and shows the controls the picture stands in for (those with the control-id property that are hidden). It turns the list's scrollbar off so the grab matches a fresh one, then captures. The clean background is copied from the new screen picture and the controls are hidden again. A new `ShowPicture`, split out of `OnInitDialog` so both paths share it, rebuilds the texture and a fresh cube. If the capture fails, the dialog falls back to its failed-set-up state: the picture is released, both timers are killed, `m_lastTopIndex` is reset, and a plain repaint follows. `m_animating` is never touched, so the mode survives. The scrollbar returns to always-on only when not animating. In reading mode the list is already visible, so little is hidden and only the picture changes.

While checking the output I noticed that `PictureToImage` leaves the fourth byte of each pixel zero, which an RGB32 image expects to be 0xFF. It also trusts the repaint rect to lie inside the image, which is less certain once sizes change. I'll clip the rect to the image and set that byte over the converted span.

The test should use two offscreen screens at scale factors 1 and 2. It opens the dialog on the target screen and records the clean picture, the texture, the cube bounds and the window's backing store. Then it opens on the other screen and moves the dialog over, once while animating and once in reading mode, one in each direction. After the move it waits for the background width to change and checks that the mode held, that the list's visibility matches the mode, and that the cube goes on when animating. Every recorded piece must equal the reference.